The extension's C++ sources are wrapped at roughly 80 columns, so many lines break awkwardly: function signatures put one parameter per line, error-message calls are split across three or four lines, a nested conditional is stacked over three lines, and header declarations wrap mid-parameter list. The code is harder to scan than it needs to be, and the style differs from file to file. I want all the sources reformatted to one consistent, wider (about 100-column) layout. Behaviour, error messages and exported declarations must stay exactly as they are.

Right now the binding code breaks lines at around 80 columns. `raise_arity_error` lists its five parameters one per line. `find_keyword`, `match_keyword`, `parse_keywords`, `bind_by_name`, `finish_binding` and `bind_fast` all wrap their signatures. The `PyErr_Format` calls for the keyword errors are split over several lines. The equality result in `find_keyword`, which maps `Py_True`, `Py_False` or `PyObject_IsTrue`, is a chained conditional stacked and aligned over three lines. The `default:` case in the conversion switch puts `break;` on a line of its own. None of this is wrong, but it makes short logic look long and spreads the signatures of related helpers across very different shapes.

The cause is the column limit and a few layout rules, not the code. I am applying one consistent layout: a limit of about 100 columns, short case labels kept on one line, declarations packed into as few lines as fit, and continuation lines aligned under the opening parenthesis. I am not hand-tuning individual spots. If I touched only the worst lines, the files would drift again. Reflowing everything the same way also keeps future changes free of formatting noise.

The main risk is changing something that is not whitespace. The string literals need care. The deprecation warning in `as_int64` is built from several adjacent literals, and the pieces must concatenate to exactly the same text after re-indenting. The "exception class must be a subclass of BaseException" message in the raise helper also stays split into two literals. Every format string, including "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and the "got multiple values" and "unexpected keyword argument" texts, must remain byte-identical. Tests and users compare against them. The collapsed conditional in `find_keyword` is right-associative, so putting it on one line keeps the same meaning. The `ZT_UNPICKLE_PARAMS` macro gets its backslashes realigned and its inner rows re-indented. Each continuation must still end the line, or the macro breaks. The hand-laid table region marked `clang-format off` must stay out of the formatter's reach.

The same layout applies to the neighbouring sources. In the header, the `bind_fast`, `bind_init`, `raise_arity_error` and `check_instance` declarations get rewrapped, and the trailing comments on the `Owner` enumerator and the `Callable` fields lose their wide alignment. Declarations and definitions must still agree on parameter types and keep their attributes such as `[[nodiscard]]` and `[[gnu::cold]]`. Only the line breaks move. The forward declarations at the top of the anonymous namespace follow the same rules as their definitions further down. In the omitter sources, the `kOmitRecurseOverride` initializer, `run_override`'s signature and the `call_vector` calls fit on fewer lines. Other files probably need the same pass, and I will check them.

The compiled output should not change. The changes touch only spaces, newlines, and which adjacent string pieces sit on which line, and adjacent literals are joined before compilation either way. I will reread every multi-piece literal and every macro continuation rather than trust a visual skim.

For testing, the existing suite is the main check and should pass untouched. The points worth pinning are the exact TypeError texts for arity errors, duplicate and unexpected keywords, and non-string keywords. The DeprecationWarning text for a `__int__` that returns an int subclass also matters, as do the raise helper's messages. A useful extra check is that running the formatter again on the result changes nothing, so the layout stays stable.